Deriving a UUID from patient or policy data runs every digest through the general streaming SHA-256 path: initialise a state, feed it, then finish. The messages are always tiny and of fixed size, so most of the work is bookkeeping. Identifier derivation sits on a hot path, and we want it to cost less. The resulting identifiers must stay bit-for-bit identical for every record, because they are stored and compared elsewhere. Both derivations, the patient-based one and the policy-based one, should get the cheaper hashing. Nothing visible to callers should change.

Right now uuid_create_from_patient hashes twice. The first message is 30 bytes: the name, the SSN and the birth day. The second is 13 bytes: the low nibbles of nine digest bytes, then gender, birth month and a year. Each of these goes through sha256init, sha256 and sha256finish on a SHA256state. uuid_create_from_policy streams a 34-byte policy-holder segment into one state. It then refills that same 34-byte buffer with a 25-byte patient segment and streams it in too. Every call pays for the streaming state: buffering partial blocks, tracking the length, and padding at the end. The messages never come close to needing any of that.

The internal SHA-256 header now declares a one-call routine, digest_short, for messages up to short_message_limit, which is 119 bytes. That is the most that still fits in two blocks once padded. It builds the padding in place and compresses in one go. I'll use it in both functions. For the patient case this is a direct swap of each init/update/finish triple for one call on the same message and length.

The policy case needs more care, because it currently streams two separate segments. Hashing the concatenation gives the same digest, so I'll lay both segments out in one 59-byte message. The policy fields keep the offsets they have now (name, SSN, gender, day, month, year at 32). The patient part starts at offset 34 through a pointer, so its inner offsets (20 to 23) read the same as before. 59 is under the 119 limit, and so are 30 and 13. I considered keeping the streaming API and only trimming its overhead, but that would leave the bookkeeping in place. A dedicated short-message entry point is the smaller and clearer route. The SHA256state locals and the separate segment buffer go away. A short comment on each function will note the message sizes so the limit stays easy to check.

The key property to pin down is equivalence with the streaming engine. The companion test hashes every length from 0 through short_message_limit with each backend and compares against the portable streaming digest. That covers the boundary between one and two blocks. On top of that, the existing UUID outputs for known records should come out unchanged. That check would catch any slip in the policy message layout, such as a wrong offset for the patient segment.